When the reminder ends a timer, the main window only picks that up while the timers view is active. In every other view the status bar and alarms keep stale records. On exit, the timers save can also write a finished run back over the reminder's write-back, so the timer comes back as running. Ended timers should be completed no matter which view is shown, and exiting should never revive them.

Right now MainWindow::tick plays the chime and, if the result needs a redraw, redraws the selected view. It never asks the timers table to take in what the reminder wrote back unless something else does. exitSequence saves settings, saves cities, and then calls items::timers().save() straight away. So if a timer ended after the last check, the table's old running record goes to disk. The fix I'll make is on every redraw tick: outside screen-saver mode, call items::timers().checkChanged(), and in every mode refresh the alarms so they pick up the reminder's re-registrations. In exitSequence I'll call checkAllChanged() right before save(). checkChanged handles at most one timer, so exit needs the full sweep.

I considered relying only on the new merge in save(), but completing the ended timers explicitly keeps the stop logic in one place. Timers also now opens its events in loadTables, so the reminder's signals can reach it. Tests should check two things. First, a timer ended while another view is shown is completed on the next tick. Second, after an exit with a pending end, the file holds the timer as stopped.